On the maintenance page, the step that decides which distance box leads (miles in miles mode, otherwise km) is private, so no other code can run it. It should be public, under the name TabSheet18Show that callers will use, and behave exactly as now.

Today a private showUnits reads milesMode(). It enables km_ when miles mode is off and miles_ when it is on. It runs in three places: once at the end of the constructor, in a lambda connected to itemIndexChanged of the shared distanceUnit group ("RadioGroup4"), and in showEvent before it calls QWidget::showEvent. Code outside the page cannot reach it. I move it into the public section as TabSheet18Show, follow the "RadioGroup4"-style naming the page already uses, and move the explanation from the showEvent declaration to it.

I could keep showUnits and add a public wrapper, but then one action has two names. Relying on showEvent alone is not enough, because it fires only when visibility changes. The three call sites, the lambda connection and the enabling logic stay as they are; only the name and access change. Every other caller of showUnits, if any, still needs a check. A test should pin down that after construction, after flipping the radio group, and after a direct call, exactly one of km_ and miles_ is enabled, matching milesMode().